Many view and controller sources in the content and live-show areas each carry their own private copy of the same small helpers: image lookup by name, font lookup with a system-font fallback, localized string lookup, an overlay mask constant, a colour, and a main-queue dispatch shim. Some copies are just one-line wrappers around a function that already exists. The copies can drift apart and clutter every file. Each source should rely on a single shared definition, or call the existing function directly, without changing any image, font, string or colour shown on screen.

In this timeline cell file an anonymous-namespace `imageNamed(const std::string&)` does nothing except forward to `KVTTimelineImageNamed(name)`. Every caller in the file uses the wrapper. That includes `imageButton` for the normal and highlighted images, `setupLine` for the top or middle line and the stretched `timeline_line.png`, the heartbeat item placeholder thumbnail, the quote mark and the twitter icon. The wrapper adds only a layer of indirection. Worse, it shares its name with helpers in sibling files that resolve images another way, through `gfx::Image::named` at the main screen scale. A reader can easily mistake which lookup is in play.

The wider problem is duplication across the module. The timeline view controller repeats the same forwarding `imageNamed`, plus `lookup`, `fontNamed` and `kOverlayMaskBlack`. Several other content widgets each define an identical `gfx::Image::named` wrapper. The live-show files duplicate `fontNamed` and `imageNamed` as well. Other helpers are moved too: `kTurquoise` and `onMain` are each defined in only one place, while the overlay mask constant is copied in more than one place. My plan is to have the generic helpers live once per area. Content files pull them from `content/content_support.h` and live-show files from `liveshow/live_show_support.h`, each bringing them in with using-declarations.

For the timeline files I am deliberately not switching to the shared `imageNamed`. Timeline images come from `KVTTimelineImageNamed`, which probably resolves from a timeline-specific location. The generic helper may not find the same assets, and a placeholder or line image could silently turn blank. So the right move here is to delete the local wrapper and call `KVTTimelineImageNamed` directly at each site. That keeps behaviour identical and makes the source of each image obvious. The long conditional in `setupLine` then needs rewrapping to fit the line length. Nothing else in this file moves. `lightFont` stays local because it hardcodes HelveticaNeue-Light with a size parameter and is not one of the shared helpers. The `kFirstRowOffset` and `kMiddleLineLength` constants stay as well.

There are edge cases to check. One is signature differences: the detail share view's wrapper took `const char*`, while the shared one presumably takes a string. Call sites passing literals should still convert implicitly, but I need to confirm the shared declaration accepts that. In the live-show page file, `kOverlayMaskClear` and `kOverlayMaskBlack` remain local, so the live-show support header must not also export a same-named constant into that scope. If it did, the using-declarations could collide. The shared `lookup` must also keep its fallback to the key itself when no translation exists. Moving `onMain` must keep it dispatching asynchronously on the main queue rather than running inline.

Beyond this file, I have to create or extend both support headers with the consolidated definitions. Each affected source needs the right include added, its local copies dropped, and build dependencies updated if targets are split. Any file that still declares a local helper with a clashing name needs a look.

There is no visible behaviour to change, so testing is mostly about proving equivalence. A test should show that the timeline cells still display the same named images. That means the top line for the first item cell and the middle line otherwise, plus the stretched continuation only when `continueBelow` is set, the cell is not the first item, and the height exceeds `kMiddleLineLength`. It should also check that shared `lookup` returns the key when no localized string exists, and that `fontNamed` falls back to the system font at the requested size for an unknown font name.